When the current colour box holds a very large set of paints, for example a maker's whole catalogue of around 30,000, clicking a colour to get its match blocks the window for the whole search. The picture, magnifier and status bar freeze and the window cannot even be closed cleanly. The search should run without blocking the window, show that it is busy and how far it has got, and end or be cancelled cleanly when the settings change or the window closes. The benchmarks should measure how responsive the window stays, not just the raw pick time.

At the moment a click goes through PickController::pick to MatchContext::answer, and answer calls pickColor directly on the window thread over currentBoxRecords(). With a box of tens of thousands of paints, and especially under the pigment mixing mode, that call can run long enough for the event loop to stop turning. The benchmark file measures picks only by throughput on the largest stock box. BM_PickOnLargestBox calls window.pickColor in a loop and treats the return as the point where the answer exists, which will stop being true.

I plan to move the search onto a worker. The window thread can still wait a short quick-answer moment so that small boxes feel instant, and it hands off only when the search runs long. The worker needs to be cancellable, so answer takes an optional SolveControl pointer and passes it to pickColor through PickOptions. One simpler idea would be to chunk the search and run it on timers on the window thread. I don't want that: it couples the solver to the UI loop, and the pigment solver's inner work is probably not easy to slice. A worker with a cancel control keeps the solver unchanged apart from checking the control.

The hard part is shared state. The worker reads the box records, the mixing mode, the card choice and the cards while the user can change any of them. So MatchContext gets an aboutToChange signal, emitted before setMixingMode, setCardChoice, selectColorBox and reload change anything. The controller's slot has to cancel the search and join the worker before it returns. That way answer never reads half-changed data, and there is no copying of 30,000 records on every click. I also probably need to check whether anything else mutates the box behind MatchContext's back. The benchmark calls colors.clearCurrentBox and addToCurrentBox directly, but it does so before any search is running, so that is fine there. Closing the window calls m_picks->stop() from closeEvent so no worker outlives the window. A search progress bar is added to the status bar next to the photo-loading one and handed to the controller together with the picture view as busy indicators.

Because pick becomes asynchronous, every caller that needs the result must wait. The old throughput benchmark therefore calls window.picks().waitForAnswer() after each pickColor. Otherwise it would only time the hand-off. The new benchmark also waits after setMixingMode, because changing the mode may start a fresh pick.

The new BM_PickOnHugeBoxEventLoopGap imports n generated paints into an oil-paint group, syncs, and fills the current box with all of them. It sets the mixing mode and then times a click. A 1 ms QTimer records the largest interval between ticks while the test pumps processEvents with WaitForMoreEvents until searching() is false. After the loop ends it adds the final interval since the last tick, so a block right at the end is still counted. It is captured for subtractive (mode 0, 3 iterations) and pigment (mode 2, 1 iteration, since it is slow) at 30,000 paints. It reports paints and gap_ms. The reported gap_ms is the worst gap over all iterations.

What the benchmark should pin down is that gap_ms stays near the quick-answer budget rather than near the full search time, in both modes. Separately, tests should cover these cases: a mode change during a search joins the worker before the change; closing during a search does not hang or crash; a search cancelled by a change leaves no stale answer in the result panel.